The PictureShow widget (the picture viewer on the search form) has no standalone test next to the other toolkit widgets. Its behaviour can only be checked through the search form, which needs a dealer session and a database. It should have its own direct, database-free test so that regressions in how it scales pictures, handles bad data and reacts to clicks are caught.

The toolkit test file covers DesktopAlert, Marquee and Skins with plain TEST cases, but PictureShow has none. The search-form tests include PictureShow's header. I am reworking those tests onto a shared DealerSession base and trimming their includes, which drops that header, so any exercise of the widget probably belongs next to the other toolkit widgets. PictureShow needs no ERP data, so a plain TEST with no fixture is enough.

The test should pin down the geometry of pictureRect on a 400×100 widget. A 200×200 picture is fitted and centred as QRect(150, 0, 100, 100). A small 40×5 picture is stretched up to QRect(0, 25, 400, 50), not left at its natural size. That second case is the one most likely to break if someone adds a "never upscale" rule, so it gets a message explaining the intent. Garbage bytes passed to setPictureData should leave picture() null rather than crash. Replacing one picture with another while the widget is visible should start a transition, so I call show() before the two setPicture calls. A left mouse click should emit clicked exactly once, checked with QSignalSpy. I still need to confirm that QSignalSpy and QTest are included in this file.